The check for which parameter keys come back with unprintable bytes turned into blanks uses a hardcoded list of three key names. That list can drift out of step when parameters are added or renamed. Instead, this should follow the parameter catalogue's own description of which texts are split tails.

Right now isPrintableKey compares the key against three literal strings: parame_nomol1, parame_model1 and parame_nseri1. The comment above it says second parts of split texts come back with unprintable bytes made blanks, so what the function is really asking is whether the key is a tail of a split text. The catalogue probably already records that for each entry as ParamKind::TextTail. Keeping a second copy of the list here means a new split text added only to the catalogue would be missed without any warning.

I'll include params/Catalogue.h and use std::any_of over Catalogue::entries(), matching on kind == TextTail and keyText() == key. A linear scan is acceptable here, since the function is only called per key during transfer. I still need to confirm that exactly those three entries are marked TextTail and that keyText() returns the same spelling. A test should check that those three keys still return true and that a key for a first part, or one that isn't in the catalogue, returns false.